Services read the wall clock directly, for example when the kitchen board stamps "now" or prunes old sends. Tests cannot control that time, so time-dependent behaviour can't be pinned. App should let callers pick the time source for every service, falling back to the system clock.

App's options struct carries things like the spooler and whether to start the waiter server. It has no way to say what time the services see, and KitchenBoard calls Timestamp::now() in recordKitchenSend, pruneOldSends and Board. I am giving KitchenBoard and PrintTriggers a clock that defaults to systemClock(). App needs a matching option so one clock reaches every service it builds. An empty option means the system clock. I resolve that once into an App field, not in each service.

The field goes first in the start-up order list, ahead of ctx, so it exists before anything that might read it. The rest of App's construction probably still needs work: resolving the empty case and passing the clock to the KitchenBoard and PrintTriggers constructors. Other services that call Timestamp::now() need a check too. A test should build App with a fixed clock and check that the board's "now" matches it. It should also check that a default-built App still runs on real time.